The check run's clean report counts the marked bookmarks, not the ones a source actually removed. Backups reach it through a separate call, and the reasons a source cannot be loaded are hard-coded per browser in the run. Each bookmark source should report its own clean result and say why it cannot be loaded, so the run needs no per-browser knowledge.

Right now cBrowserProfile::CleanUpBookmarks returns a bare bool from RewriteBookmarkFile, and the caller fetches backups separately via LastBackups. CheckRun reports the count it got by tallying the Clean flags itself. WhyNotLoadable in CheckRun switches on the source code and reaches into cBrowserProfile to check IsInstalled and DefaultProfile. I am making cBrowserProfile and cIE derive from a common BookmarkSource, so the profile class needs to return a CleanOutcome. That outcome holds Cleaned or Failed, a removed count, and the backup path when m_lastBackup is non-empty. It also needs its own WhyNotLoadable that carries over the old check: installed and a non-empty default profile. For the message, I am adding a browserName trait, so the Firefox/Netscape ternary goes away.

There are edge cases. When the write fails, removed must be 0, and no backup should be listed if nothing was copied. When the rewrite succeeds, removed comes from CountMarked(m_bookmarks), and m_bookmarks could be null when the load gave no collection. I should probably check how CountMarked handles that. The traits tables need browserName filled in. Tests should pin down the message text and the outcome fields for a failed rewrite and for a successful one.